The declarations in the SDL system driver header (ModifierState, PostMainThreadCall, the background-work helpers) carry plain `//` comments, so the documentation generator skips them. EmitDesktopEvent has no comment at all. The BackgroundWork type's comment really describes the function below it. These declarations should appear in the generated API docs, each with a description that matches what it documents.

In this header, ModifierState, MainThreadFunction and PostMainThreadCall are described with ordinary `//` comments. A doc generator that reads `///` (the style the Ref header already uses) ignores those, so these declarations show up undocumented. EmitDesktopEvent has no comment. There is also a placement problem. The comment on the BackgroundWork alias says "Runs work(workArgument) on a new thread, then completion(object, result) on the main thread", which describes RunInBackground, not the alias. Changing `//` to `///` would attach that text to the wrong symbol. So I move it down onto RunInBackground and give BackgroundWork its own one-line description: work that runs on its own thread and returns a result. For EmitDesktopEvent I add a short note that it builds an event from the given fields and broadcasts it through the event hook, where polled input and the event queue see it.

Only comments change. The signatures and the namespace stay as they are, so there is no behaviour to test. The useful check is a docs build: each of these symbols should get its own description and the build should raise no new warnings. The Ref header's comment is being adjusted for the generator in the same effort. That is a hint to also check the rendered wording here for characters the generator might misread.